Each new table from the table tool lands in the same place: near the top right of what the pane shows. A second table covers the first, and a table can also land on shapes already on the page. A new table should go to the first free spot in the visible pane, with room beside it for a machine's columns. If no spot is free, it should go to the top right as it does now. Users should not have to drag tables apart by hand.

Today `NewTable` works out one fixed position. The left edge is `offset.x` plus the larger of `kNewTableMargin` and the view width less the margin and four column widths. The top is `offset.y + kNewTableMargin`. It then moves the table by centre, using `size.cx / 2.0` and `size.cy / 2.0`. Nothing looks at what is already in `m_doc.manipulatives()`, so repeated calls stack tables on one spot. Going through the centre and half-sizes also lets a fractional half-pixel slip into where the corner ends up.

I'll reserve a box as wide as the table plus three column widths, so a machine's three columns fit, and as tall as the table. I'll start at the top right inside the margin and step left. At each x I walk down the view, with the box's bottom kept inside `offset.y + view.Height()`. I take the first box that no manipulative's `GetFrameOf()` intersects. If nothing fits, `at` keeps the top-right start. I'll place the table with `topLeft()` rather than the centre, so the corner lands exactly.

A grid search in fixed steps is simpler than a free-rectangle packer, and it is enough for a handful of tables. The new table is not in the document yet, so it cannot block itself. If the box is taller than the view, the inner loop never runs and the table falls back to the top right. `std::any_of` needs `<algorithm>`, which still needs a check. Tests should pin down three things: a second `NewTable` does not overlap the first, a pane with no free spot gives the top-right position, and the resulting `topLeft()` equals the chosen point exactly.